Several validation checks have names containing spaces, slashes and commas, such as "open cold", "open/close cycles", "requests, sized buffers" and "processing at 44100 Hz". These are awkward to type, quote or match wherever a user or script has to refer to a check by name, and they read differently from the one-word checks like "load" and "latency". Every check should instead have a single lowercase token made of words joined by hyphens, for example "open-close-cycles" and "processing-at-48000-hz". Each check's meaning, level and description should stay as they are.

ValidationChecks builds the list of checks. Each entry is a name, the level it starts at, a one-line description and the function that runs it, and some entries carry a trailing true. A few names are already single words: "load", "identity", "parameters", "latency". Most are short phrases. "open cold" and "open warm" have spaces. "open/close cycles" and "suspend/resume" have slashes. "requests, sized buffers" and "requests, null pointers" have commas. The three rate-specific checks are built in a loop as "processing at " plus the integer rate plus " Hz", so they mix spaces with a capital letter.

The problem is that these names do two jobs. They work as labels, but a name is also what a user types, or a script compares, to pick out a check. Spaces force quoting in a shell. Commas clash with any comma-separated list of checks, and slashes look like paths. The descriptions already carry the prose, so the name can safely become a plain identifier: lowercase words joined by hyphens, with no other punctuation.

I could leave the labels alone and add a separate identifier field to each entry. That doubles what has to be kept in step for every check and still leaves two ways to refer to one check. I could also make name matching tolerant of case, spaces and punctuation. But that is guesswork about what a user meant, and it does nothing for the comma problem. Renaming the names in place is the smallest change, and what gets listed is then exactly what gets typed.

The mapping needs care in a few places. Spaces, slashes and commas all become single hyphens: "requests, sized buffers" becomes "requests-sized-buffers", not a version with a doubled hyphen. Hyphens that are already there stay, so "sub-blocks with parameter changes" becomes "sub-blocks-with-parameter-changes" and "real-time safety" becomes "real-time-safety". The rate names have to be changed inside the loop, not written out one by one: "processing-at-" plus the rate plus "-hz", lowercase. The levels, descriptions, functions and trailing flags stay exactly as they are.

Anything else that spells out a check's old name also needs a look. That probably includes documentation, help text, example invocations, any stored expectations or reports keyed by name, and any command-line handling that selects or skips checks. A user who has the old names in scripts will find they no longer match. That is probably worth a note in release notes rather than a compatibility alias, unless matching code already exists that could accept both cheaply.

A test should go through every entry returned by ValidationChecks and check three things. Each name is non-empty and consists only of lowercase letters, digits and hyphens. No name starts or ends with a hyphen or contains two in a row. No two names are the same. It should also check a few exact names, including "processing-at-44100-hz", "processing-at-48000-hz" and "processing-at-96000-hz", so the loop's formatting is covered. A test that the number of checks and their levels are unchanged would catch an entry dropped by accident during the rename.